Opening a query right after another program has added a column to a table does not show the new column. The column list comes back as it was when this connection first read the schema, so the new field cannot be found or written. A Jet file should be turned away before any engine is chosen, with a message saying Jet files open only on Windows. The engine interface should also suit engines without row numbers. Finally, the text copies made when posting a row, which may hold a password's stored form, should be wiped rather than left in freed memory.

Today `ReadFirstRow` reads `sqlite3_column_count`, the column names and each column's database, table and origin name straight after preparing. Only then does it call `sqlite3_step`. When another connection has altered the table, the prepared statement still describes the old schema. SQLite notices the change on the first step and prepares the statement again, but by then the columns have already been copied. A `Select *` therefore misses a column added in the meantime, and `FieldByName` on it fails. The fix is to step first and read the metadata afterwards. The error check moves up with the step, and the `SQLITE_DONE` case still returns the row with its columns and `Found` false. I prefer this to re-preparing by hand or checking the schema version, because the step already does the re-prepare and reading after it costs nothing.

The file check in the constructor has the wrong owner. It refuses Jet files from inside the SQLite engine, so the message can only say "only SQLite database files can be opened". Once the connection can pick between engines, that decision belongs to `TConnection::Open`. I am moving the check, the signatures and the quoting helper into a shared module. There it reports what kind of file it found instead of throwing for Jet, and `Open` throws the Windows-only message itself. The engine keeps its own `sqlite3_open_v2` failure message and the `sqlite_master` probe, now quoting through the shared helper. While moving the check I also refuse anything that is not a regular file, not only folders.

The row location is too SQLite-shaped. `Database` holds what SQLite calls the schema name ("main", an attached name), so I rename it to `Schema` and add an empty `Catalog` for engines that have one. `UpdateRow` also gains the original column values. An engine without row numbers needs them to find the row again and to notice that someone else changed it. SQLite still finds the row through `rowid`, so it takes the new parameter unnamed and ignores it. The callers of `UpdateRow`, probably in the query's post path, must gather those originals, and every use of `Location.Database` elsewhere needs a look.

The row's values may hold a password's stored form, and the shared structs now wipe their texts when freed. `UpdateRow` undoes that. It builds a UTF-8 `std::string` per value and binds it `SQLITE_TRANSIENT`, so SQLite makes its own copy. Both the local string and SQLite's copy are freed without wiping. I will keep the converted texts in a container that wipes them on destruction and bind them `SQLITE_STATIC`, so SQLite reads our buffer directly. That only holds if two things are true. The container must outlive the statement, which it does when declared before `BEGIN IMMEDIATE` and outside the `try` block that owns the statement. Adding an entry must also never move earlier ones: a short string's buffer sits inside the object, so a reallocating vector would leave dangling pointers. I still need to confirm the container keeps its entries at stable addresses.

The edge cases to watch are a statement that returns no rows, which must still report its columns, and a step that fails, which must raise the context message before any metadata is touched. A post that fails must still roll back and release the write lock, so a retry can succeed.

Tests should pin down these cases. One opens a table, alters it through another connection, opens a fresh query and edits both an old and the new column, checking the written values. Another has a trigger refuse a post, checks that another writer can begin immediately, and then posts successfully. A third checks that the connection refuses a Jet file with the new message.